Fixed-pitch text printing exists only inside the verify-return report. It has its own helpers to place and centre text in columns, size a typewriter font to the page, draw line blocks and rules, and repeat a page header. Any other plain-text report would have to copy all of that, along with the message telling the user where the print went. I want one shared way to print a line-based report: the same header on every page, blocks never split across pages, and a closing footer. I also want one consistent message when printing fails or falls back to a PDF.

Today the verify-return report file keeps private helpers in an anonymous namespace. `place` lays text over a line from a column, widening it with blanks. `centred` pads text to the middle of `VerifyReturnReport::kLineWidth`. `reportFont` picks a 9-point Courier with a typewriter hint and shrinks it when a line of that many '0' characters is wider than the page. `drawLines` and `drawRule` do the drawing. The print module already offers `PrintJob`, `ReportPainter` with a page header, `addBlock` and `finish`, and `PrintOutcome`. What is missing between them is the text-report layer, and it is welded to one report's line width.

I will move that layer into the print module and make the line width a parameter. `placeText` and `centredText` become public, and `centredText` takes the width explicitly. The font helper takes `lineWidth`. The verify-return code then calls `ui::placeText` and drops its copies and its `QFontMetricsF`, `QPainter` and `<algorithm>` includes. Its own printing code probably needs a look so that it goes through the shared path and does not keep a duplicate.

I describe a report as data plus callbacks instead of handing over every line up front. It has a document name, a line width, a `pageHeader(page)` function, a block count with a `block(index)` function, a gap after each block in lines (half a line by default), and footer lines. Blocks are fetched one at a time, in order, just before they are laid out, so a long report is never built in memory all at once. The function builds the font and sets it on the job's painter. It takes the line spacing from font metrics on the device and sizes every band in multiples of that spacing. The header band is the header's line count plus one line, with a rule half a line below the last header line. The footer band is a rule half a line down, then the footer lines. Each draw callback sets the font again, since I cannot assume the painter's state survives between pages.

There are edge cases to keep in mind. The header height comes from calling `pageHeader(1)` once, so a header whose line count changes per page would be mis-sized. The declaration says the count must be the same on every page. If there is no header callback, no header band is set. When `addBlock` returns false the loop stops, and the job's outcome is returned either way. A target folder that does not exist makes `begin` fail, so the outcome comes back early with its error. `centredText` clamps the offset at zero, so over-long text is left as it is. The font only shrinks and never grows past 9 points.

`tellPrintOutcome` goes here too, so every caller words things alike. On failure it shows a critical box reading "<what> could not be printed: <why>" and returns false. When a PDF was written for want of a printer, it shows an information box saying where the file went. It returns true when printed or saved. This needs `uiservices.h`. The title defaults to empty, and the message-box layer presumably supplies the application title in that case.

Tests should pin down several things. `placeText` widens the line and overwrites what is already there. `centredText` pads, and it leaves long text alone. A 200-block report spans more than one page, and the page count of the written PDF matches `outcome.pages`. Every block is requested exactly once, in index order. The header is asked once for sizing and then once per page, in page order. A missing folder fails with a non-empty error. Finally, the scripted UI should see the exact saved-as and could-not-be-printed texts with the right icons and titles, and no box at all when the report went to a printer.